The XML receive fuzz test, which pushes a million generated documents through the link, takes too long to be run routinely. Every received text goes through every parser, the deflate bomb seed inflates a full megabyte, and the noise seeds are pseudo-random, so they barely compress and yield long documents. I want the test to be much faster while still covering the same ground: each parser must keep seeing texts that are not meant for it, the inflate-limit boundary seeds must stay, and oversized inputs must still reach every parser.

Today the callback hands each delivered text to `dispatch`. It takes the dispatch key from `class_roipsrv_conn::message_key` and then runs all seven parsers, from `xml_LoginPosResp` to `xml_NXEvent_SerialDisp`. It checks the few invariants that hold without knowing the text: codec and sm ranges for login, a bound on the SerialDisp payload sizes. With a million frames that means seven parses per frame, most of them on texts that fail early. That is wasted work, and it is not what a real control does.

I want `dispatch` to behave like a control: compute the key, run the parser that key selects, and also run one more parser, so every parser keeps seeing foreign input. To do that I split the body into a `run_parser(which, text, ok)` helper. It returns whether the parser succeeded and folds each parser's invariant into `ok`, with exactly the same checks as now. A small table maps key strings to parser indices. A key with no parser maps to -1 and runs only the extra. The extra is an argument: -1 keeps the old run-everything behaviour, and that default suits the inputs beyond the frame limit, which go straight to the key and parsers and are few. I still need to check that those direct calls use the default. In the link callback I pass `delivered.size() % parser_count`, so the extra rotates deterministically and each parser gets roughly a seventh of all texts as off-target input. A random choice would work too, but rotation keeps the coverage even and reproducible.

The seeds also cost time. The noise string is built from `(i * 2654435761u) >> 13`, which is effectively incompressible, so the b64z documents made from it are long, and mutations of them are long again. Taking `i % 97` makes the bytes periodic, so deflate packs them small. The lengths must stay at 2048 and 2049, because those seeds exist to sit at the inflate limit and one byte past it. The periodicity does not change that, since what matters is the inflated size. The first bomb drops from 1 << 20 zero bytes to 256 << 10. It is still far above the inflate limit, so it still tests that the inflater stops, but each mutated copy does less work. I add a comment on the noise explaining both facts, so nobody "fixes" it back to random data.

The generator picks kinds with `pick(64)`, and garbage takes cases 0 to 3. The comment says the long kinds are rare to keep things quick, so I widen the range to 256. That makes the kinds tied to single case values, probably the long ones, a quarter as frequent. I extend garbage to cases 0 to 3 and 6 to 15 so its share stays close to what it was. Cases 4 and 5, whatever they generate, keep their labels but become rarer too, and anything falling to a default branch grows accordingly. I need to check what the default does before settling on these numbers.

Edge cases: a text whose key matches the rotating extra runs that parser only once, because the loop visits each index once. The `parsed` total therefore counts differently from before, so any assertion on it, such as requiring that some texts parse, should be rechecked. It should still hold, because well-formed seeds reach their own parser via the key.

What the test must keep pinning down: every text arrives exactly as sent, every keep-alive is answered, `bad` stays zero, and the key is never empty. The boundary and bomb seeds must still go through `xml_XCMPEvent_SerialDisp` and respect `xml_serial_inflate_max`.